When bookmarks come in from the device and are merged into the stored ones, some records are handled wrongly. Two bookmarks sent with the same name and address end up as one record. A stored bookmark can be missed, so a copy is added next to it. A bookmark kept in one of two folders that share a parent name and a name, such as Home/Misc/Deep and Work/Misc/Deep, is moved into whichever of those folders comes first. Each stored bookmark should be matched by at most one incoming row, and a bookmark that comes back should stay in the folder it was in.

Today each incoming row in AddTranBookMarks finds its stored bookmark with two Locate calls on the unfiltered view, which is ordered by URL. The first looks for URL, ParentFldr, Folder and LocationName together. The second looks for the address and folder names alone and is accepted only if that record is not in merged. The first lookup never checks merged. So a second row with the same name and address lands on the record the first row just wrote and overwrites it, and two bookmarks become one. The second lookup only ever finds the first record of that address. If that record was already taken, the row is appended even when another stored record of the same address is still free, and that gives a duplicate. Every row also starts a fresh search of the table.

I want each stored bookmark to be taken by at most one row. A row should first take an untaken bookmark with its name and, failing that, any untaken bookmark with its address in that folder. I build two lookups once, before the loop. One is keyed by address, parent name and folder name. The other uses the same key plus the stored name. Each maps to the stored IDs in ID order with a cursor past the taken ones. Walking the table once gives me both lists. A small untaken lambda moves the cursor past IDs in merged and returns the first free ID, or -1. Because both lookups share merged, an ID taken through the name lookup is skipped later by the address lookup. Each list is walked only once in all, rather than the table being searched for every row. I then position the dataset with a Locate on ID, the view is now ordered by ID as well, and I move merged above the candidate building so the lambda can capture it.

Keys are built from the stored field values, and the row's values pass through Stored and the name is cut to the field size, so the two sides should compare alike. Bookmarks appended during the merge are not in the lookups. That is fine, because they are in merged anyway and no later row should take them.

The folder problem is separate. Every written row gets bookmarks' FolderID set to folderId, the folder found by parent name and name, and that lookup takes the first folder of that name in name order. With twin folders, a bookmark stored under Work/Misc/Deep comes back and is moved into Home/Misc/Deep. The row carries only names, so it cannot tell the twins apart. I only keep the stored FolderID when the record is found and its FolderID is not null. New records, and stored ones with no FolderID, still get folderId. I would rather keep the stored ID than try to pick a twin from names alone.

The folder lists on the tabs change too. Twin folders get longer entry texts, and list items carry the folder ID. Those are other code and need their own review. The merge itself only needs the QHash and QSet it uses.

Tests should cover several cases. Two rows with the same name and address against one stored record give one updated record and one new one. Two stored records of one address are both updated by two rows. A renamed bookmark is updated, not added again. With the twin folders fixture, a bookmark stored under Work's Deep keeps FolderID 6 after the merge, while a new bookmark gets the folder that was found or made. A stored bookmark with a null FolderID gets one filled in.